The number and date pattern formatters, which read a pattern once and write many values, do not follow the naming style used elsewhere in the platform layer, where types carry a T prefix, like TDate, and functions are PascalCase, like FormatFloat and EncodeDate. Their includes also rely on bare file names instead of paths from the source root. Callers and tests should use TNumberFormat and TDateTimeFormat with an AppendTo method, and reach the settings through FormatSettings(). Output must stay exactly the same. The point is a consistent, searchable API as more code comes to depend on these formatters.

Today this file defines NumberFormat and DateTimeFormat, each with a camelCase appendTo. Their state lives in m_-prefixed members: m_positive and m_negative for numbers, and m_parts, m_needsTime and m_needsDayOfWeek for dates. The file reaches the shared separators and names through formatSettings(), which returns a FormatSettings struct. Around them the rtl namespace already uses the Delphi-like style: TDate, FormatFloat, FormatDateTime, TryDecodeDate, DayOfWeek. So the pattern classes are the odd ones out. The file also includes "Patterns.h" and "FormatSettings.h" as bare names, while a caller such as TransactionGrid already writes "platform/Patterns.h".

The plan is a straight rename to that convention, with no change in behaviour. The types become TNumberFormat and TDateTimeFormat, the methods become AppendTo, and the data members take an F prefix: FPositive, FNegative, FParts, FNeedsTime, FNeedsDayOfWeek. The RoundedDecimal helper gets the same member treatment: FDigits, FCount, FPoint and FDecimals, with kSignificant becoming Significant. The includes become root-relative, platform/Patterns.h and platform/FormatSettings.h. I could also rename every free helper in the anonymous namespaces and the fields of the nested Section and Part structs. I'm leaving those alone. parseSection, renderNumber, numberSections, appendPadded and RoundedDecimal itself are private to this file, so no caller sees them. Section and Part fields such as maxDecimals, field, count and text are plain data. Touching them would make the change bigger without making the public surface any more consistent.

The settings side has to move together. The accessor is to become FormatSettings(), and that name is exactly the current struct's name. A function and a type can't share that name cleanly in one namespace, so the struct has to become TFormatSettings at the same time. Both places here that take the settings by reference change to const TFormatSettings &fs = FormatSettings(): renderNumber and TDateTimeFormat::AppendTo. loadFormatSettings becomes LoadFormatSettings to match. This file doesn't call the load function, but the tests do.

Other code has to follow. The header declares both classes, so it changes the class names, constructors, AppendTo and the private fields. It also switches its own include to platform/DateTime.h. TransactionGrid keeps its static patterns, DatePattern, MoneyPattern and SixDecimalPattern, and calls appendTo in FormatDate, FormatMoney and FormatSixDecimals, so those change too. The thread_local cache in FormatDateTime holds a std::optional of the date format, so its type changes. Its reuse logic stays as it is: re-parse only when the pattern string differs from the last one. The tests move to the new include paths and a renamed test-support header, and ScopedSetting becomes TScopedSetting. The settings test suite is renamed to TFormatSettings as well. Any other caller of these names probably needs the same edit, and I'll search the project for formatSettings, appendTo and the old class names before I finish.

There is no behavioural edge case, because every piece of logic stays as it is. That covers the NAN and INF handling, the case where a value rounded to zero prints without a minus sign, re-rounding with the negative section's decimals when they differ, and the carry that adds a new leading digit in roundTo. The compiler is the main check: any missed rename is a build error, not a silent difference.

For tests, the existing expectations should pass unchanged against the renamed API, with the same expected strings. One test already pins down the property that matters most. It reads a pattern once with TNumberFormat and TDateTimeFormat, then changes the decimal, thousand and date separators between AppendTo calls. Each output must follow the settings in force at that call. That test, plus the ones for negative sections and locale month names, confirms the rename changed nothing in the output.